The names of the three track-encoding entry points do not say which of them produces a finished file. Two of them leave a track unfinished until finishTrack runs, but they are named as if they encode it completely. I want names that show at a glance which calls start a track and which one encodes it whole. That way callers, such as the batch run, cannot mistake a half-done track for a written output.

Today the header declares encodeInputFile and encodeTrack, which both return an EncodedTrack that still needs finishTrack. It also declares encodeSource, which runs both parts and returns a TrackOutcome. Nothing in those names says that only encodeSource finishes a file. "encodeInputFile" in particular sounds complete. I plan to rename the two partial ones to startTrackFromInput and startTrack, and encodeSource to encodeWholeTrack. The comments will say plainly that the first part leaves the track unfinished and that encodeWholeTrack is the one of the three that finishes a file. Another approach would be to fold finishTrack into every entry point. I'm not doing that because the batch run needs the split. It probably holds album tracks until their album's gain is known before finishing them. So renaming is the fix.

The same rename goes through the implementation file and the batch runner's call. The batch item type becomes Track at the same time, so startTrackFromInput takes a const Track&, and encodeBatch, syncActionFor, retagOutput and updateMarkerOf change with it. The audio tag accessor is read through tags() instead of strings(). Behaviour should not change. Existing tests only need their names updated. A test should still pin down that encodeWholeTrack produces a finished output and sets outcome.status.